The shared host library that amxctl and amxview both use is called "amxrec", but it holds more than the recorder: it also classifies electrode impedances. The name misleads readers and will mislead whoever adds shared pieces next. Rename it so it reads as the common host-side code of both programs.

Today the header amxrec.h, the namespace amxrec and the guard macro AMXREC_HAVE_EDF name the shared host code after only one of its parts. The header's own comment says it carries the good / fair / bad impedance classification as well as the BDF+ recorder, and both amxctl and amxview include it. I am going with "amxhost" because it names the role: host-side pieces beyond amvex.h. Keeping the old name and only fixing the comment would leave the confusion in every call site.

It has to be a full rename, not an alias. That covers the header file, the namespace in the header and in the recorder source, the feature macro, and every user: cmd_record here with its include, #ifdef and amxhost::BdfRecorder, plus amxview's header, its Acquirer and electrode_color, and the tests. The risky part is the macro. Its definition probably lives in the build files, which still need a look. If one spelling changes and the other does not, the #ifdef goes quietly false and record drops out with no compile error. So the existing BDF+ test under the guard has to still build and run afterwards, together with the classify test.